When the presence counter (Utenti) can't be written to Sentinex.ini, for example because the file can't be replaced, the failure is silent. The operator keeps working with a counter that won't survive a restart, and nothing says so. The failure should appear on the main window's status line without interrupting the operator. It should go away once a later change to the counter is written successfully.

Today `PresenceTable::setCounter` clamps the value, stores it in `m_settings.Utenti` and calls `m_settingsFile.writeUtenti(v)`, but it ignores the result. A refused write leaves the in-memory count right and the file stale, and no one is told. The status line already holds one condition per line, with store failures first, so the counter problem fits there. A dialog through the operator would interrupt every passage while the disk stays bad. The whole value is rewritten on each change, so the next successful write mends the file by itself. That means no retry queue is needed. I check the bool that `writeUtenti` returns: on failure I set the counter problem text, and on success I clear it.

To do this, `PresenceTable` needs a `StatusLine&`, and both `PollingStep` and the test harness construct it. `StatusLine` needs its own counter slot, separate from the store slot, so that clearing one doesn't erase the other. `text()` also has to skip empty slots now that the store line is no longer always the start. A test should swap the ini for a directory and admit a card. It should then check that the in-memory count rose, the status shows the message, and no operator dialog appeared. After restoring the file, an exit should write 0 and leave the status empty.